In the logging window, two handlers each carry their own copy of the code that sets up the cursor readout labels: the cursor button handler and the cursor-parameter selector handler. For the horizontal-bar cursor, both show the four readout labels and then fill them. For the time cursor, both show two labels, hide two, and fill the time readout. Any change to which labels belong to which cursor mode has to be made twice, and the two copies can drift apart. Both paths should keep setting up the labels identically, from a single definition.

Today btnCursorClick and Cursor_PrmClick both switch on the cursor mode. In case 1, after toggling the cursor widgets, each handler loops over Label1, Label2, Label4 and Label8, shows them, and calls HorizontalReadouts(Bottombar->Top()). In case 2, each shows Label1 and Label4, hides Label2 and Label8, and calls TimeReadout(). The cursor widgets and bars differ between the two handlers. Cursor_PrmClick also toggles Rightbar, Topbar and Bottombar, while btnCursorClick only toggles UpDownCursor and LeftRightCursor. The label handling, though, is identical in both.

I'll move only the label part into two private members next to HorizontalReadouts and TimeReadout, declared in the header with a short comment. One shows the horizontal readouts, one shows the time readout, and each handler calls the matching one. I won't fold the widget and bar toggling into these helpers, because those steps really differ between the two handlers and would need parameters that hide the difference. The label show/hide order stays the same: labels become visible before the fill call, so any sizing done in HorizontalReadouts or TimeReadout still happens on shown labels. HorizontalReadouts still reads Bottombar->Top() at call time. In Cursor_PrmClick, Bottombar is shown just before, so the value matches the old behaviour. The default branches, which hide everything, stay as they are.

This is a pure refactor, so behaviour should not change. A check should cover both handlers in modes 1 and 2. In mode 1, all four labels should be visible, with the horizontal readout texts filled from Bottombar's position. In mode 2, only Label1 and Label4 should be visible, and Label4 should hold CursorTimeText().